The picture-decode fuzz harness checks a successful decode only by reading the last byte of the pixel buffer. A bad row, offset or channel bug elsewhere in the buffer goes unnoticed. The harness should read every decoded pixel so the sanitizers can catch any out-of-bounds or uninitialized memory.

Right now, when the decode succeeds, the fuzzer checks that width and height match the header. It aborts if channels is neither 3 nor 4. Then it computes width × height × channels − 1 and does one volatile read at that index. That one read only shows that the end of the buffer is reachable. It says nothing about whether the bytes before it are mapped or initialized, so it misses most of what a memory or uninitialized-value sanitizer could report.

I plan to move this check into a shared helper, TouchEveryPixel, in a new decodedpixels.h. It walks the whole buffer, and other decode harnesses can probably use it too. The channel check of 3 or 4 has to move into the helper, because the loop bound depends on it. The helper should sum the bytes into something volatile or otherwise observed, so the compiler cannot drop the reads. The size product should stay in size_t so it does not overflow. I also need to watch the empty-image case, where the old "−1" would have wrapped. The helper's loop should not index past zero bytes.